When talvo cannot get audio, it says so badly. If arecord is not installed, or starts and then fails (say, no sound card), the program just ends with status 0 and only a raw shell message, so scripts and users cannot tell a failure from a normal end. It should name what went wrong, point to the package when the recorder is missing, and exit with status 1. A missing aplay should be reported once while decoding carries on. Users also need a way to choose the receiver with `--receiver fine` or `--receiver classic`, and a wrong value should be refused clearly.

Today, a run with no arecord on PATH ends with status 0. The only sign of trouble is whatever the shell writes to standard error, and the current test asks no more than that the word "arecord" appears there. The program probably starts the recorder through a shell pipe, so a recorder that cannot run looks the same as a stream that simply ended. It then leaves like a clean end of input. That is wrong both for the operator at the terminal and for anything that checks the exit status.

I want to handle two separate moments. The first is before start-up. If arecord cannot be found at all, talvo should stop at once with status 1 and print "cannot start arecord: not found (apt-get install alsa-utils)". It should write nothing to standard output, which also means no font command. The second is after start-up, when the recorder has run and exited. Its own stderr line comes first, then the usual headless output, and then "arecord ended with status N: no more audio", again with status 1. If the shell reports status 127, I will treat the recorder as missing and give the same not-found line. A fake script that only exits 127 then behaves like a missing binary. Checking PATH alone would miss that case, and reading the exit status alone could not end the program before the window and font work, so I need both.

The player side is the opposite case. With no aplay, a run in rxtone or txtone mode should say "audio output is gone: aplay ended; decoding goes on" a single time and finish with status 0, because decoding stdin does not depend on the player. To test this I set PATH to a folder that holds only gunzip and gzip, since the font still has to load, and I feed it enough silence for the program to try writing audio. Writing to a player that has already gone must not kill the process. That SIGPIPE handling still needs checking where the output pipe is opened.

The receiver choice is a user-facing option, so the name `--receiver` stays, and it must come first on the command line. "bogus" has to give exactly "--receiver must be fine or classic" with status 1. "--receiver fine" with no centre frequency still has to fall through to the usage text. Both the fine and the classic receiver must read a stdin stream to its end and exit with status 0; for the fine one I also check that stderr is just the normal headless output. The decode tool's raw-audio tests will name classic explicitly, probably because the default receiver is changing and those tests depend on the classic decoder.

The shared test constants need updating too. A headless run now also reports which font it loaded before the display layer's "no window" line. So kHeadless becomes that font line followed by kNoWindow, and the font-file test, where gunzip writes its own complaint first, matches against kNoWindow alone. The txtext tests have a different problem. The build folder contains data files next to the binary, and talvo may pick those up. So those tests run a copy of talvo placed alone in a temporary folder, which ensures that deleting or replacing the working directory's txtext.asc is what the program actually sees.

The tests should therefore pin down exact stderr text and exit status for each of these paths: recorder missing before start, recorder failing with its own message, recorder exiting 127, player missing in both tone modes, and both forms of bad receiver option. For the missing-recorder case they should also check that standard output is empty.